Copy batching caps a group at a fixed 256 files, which assumes the usual 1,024 open-file limit. Every waiting copy holds a descriptor until the group is flushed. On systems with a lower limit, a batch can run the process out of descriptors. On systems with a higher limit, flushing every 256 files is more frequent than it needs to be. Group size should follow the process's actual limit.

Today `CopyBatch::full()` reports full once `m_waiting` reaches the constant `GroupFiles` (256) or `m_waitingBytes` reaches `GroupBytes` (256 MiB). The file cap was chosen against an assumed soft limit of 1,024. Each waiting copy keeps a descriptor open, so the real constraint is the process's own RLIMIT_NOFILE, and a fixed number is wrong in both directions. I will compute the file cap once from `getrlimit`, taking half of `rlim_cur` so the other half stays free for everything else in the process, and cache it in a function-local static. If `getrlimit` fails I fall back to a limit of 256, which gives a cap of 128. The byte cap stays as it is.

I clamp the result to between 16 and 4096. The floor keeps a tiny limit from making groups pointless. The ceiling matters because `rlim_cur` can be RLIM_INFINITY or very large, and a flush costs roughly the same for 10 copies as for 1,000, so huge groups gain nothing. The many-files test should stop claiming a particular group size. It should only check that every file is copied and that each result is reported in order, since the group boundary now depends on the machine.